The command-line batch runs can overwrite things they should not touch. An output name can point at a folder, at a read-only file, or at the board or another file the same command reads, possibly through a link or hard link. It can also point at a FIFO with no reader. A failed write to standard output is not reported properly. Each of these cases should be refused or reported with a clear German message naming the file, before anything is written. The messages should also be checked with the other language texts.

The error texts header declares each message as an inline constexpr ErrorText: a key such as "SMessageFormatError", a German default with %s placeholders, and the array All that the language-file checks walk over. Right now All ends at MessageFormat. Nothing in it describes the new refusals, so the batch code and the file writer would have no text to throw a KestrixError with. I need a text for each case: a write-protected file, a folder, something that is neither a file nor a character device nor a pipe, a pipe without a reader, an output that is the input itself, and a standard-output failure.

Putting them here, and not building strings at the throw sites, keeps them translatable. Every entry also has to go into All. Otherwise the language-file checks would never confirm that a translation's placeholders match. OutputIsInput takes two %s, the output first and then the input, so I'll add a comment to fix that order for translators. StandardOutput names no file. Its single %s carries the reason the write failed.

The keys and German wording must match whatever the language files and the tests expect. The batch tests probably compare messages built from these texts, so the refusals need their own tests. Those tests should check that a folder, a symlink or hard link to the board, or a read-only target is refused and that the directory listing stays unchanged. The existing check that every entry in All has a matching language-file message should also cover the six new ones.